The SDK can only send and read text messages through the older message entry, which gives no proper way to handle text in any language as UTF-8. It also cannot show a long message as one message, because each stored part comes back on its own. And there is no way to ask for delivery reports and follow what they say. Users need to send and read UTF-8 text, see the parts of a long message joined together (and know which parts are missing), ask whether a sent message was delivered, and be told when a joined message arrives or a delivery status changes.

This header holds the shared base layer behind both public front ends. One front end returns char pointers and SYSTEMTIME; the other returns std::string and CTime. Today the layer has SmsFields with SmsEntryBase for a stored message, PhoneBookFields with PhoneBookEntryBase, and SmsEventBase, which keeps a sender, a text and a uint32_t value for an incoming message event. Nothing here can carry a UTF-8 record from the engine, a joined long message, or a delivery report. So both front ends have nothing to build their new entry and event classes on.

The engine gives two new records, MxSmsUtf8Record for one stored part or status report and MxJoinedSmsRecord for a joined message. It also raises two new events, 0x4000 for a joined message delivered to the terminal and 0x8000 for a delivery status change. I will add SmsUtf8Fields and JoinedSmsFields as plain copies of those records, with their base classes SmsUtf8EntryBase and JoinedSmsEntryBase. The accessors that do not depend on string or time style (state, kind, part reference, count and number, report reference and status, missing parts, the part indices, text length) go in the base classes. The front ends then only add the phone number, text and time getters in their own style. This follows how SmsEntryBase is already split. I will not extend SmsFields. Its layout and meaning belong to the older API, and mixing report and part data into it would probably confuse existing callers. The joined entry needs a list of part indices, so the header now includes <vector>.

Sending needs an options type and a result type that both front ends can share. SmsSendOptions holds flash and deliveryReport. SmsSendResult holds the message id and the TP-MR of each part the phone accepted, with -1 where the phone gave none. DeliveryStatusName turns a FONEXA_DELIVERY_* value into "waiting", "delivered", "pending" or "failed", and any other value into "unknown". Declaring it here lets the event base use it.

For the events, JoinedMessageEventBase derives from SmsEventBase. Its text is the sender, "#" and the whole message, so it can probably reuse the existing sender and text handling. Its value is read as the number of missing parts, and IsComplete is true when that is zero. DeliveryEventBase does not derive from SmsEventBase, because its text is a status word and not a sender with a message. Its constructor maps the text to a status, using FONEXA_DELIVERY_UNKNOWN for any word the engine does not raise, and the value is the message id.

There are several edge cases. The part count comes from the phone's messages, so the conversion from MxJoinedSmsRecord must clamp it: a negative count gives no indices, and a count above FONEXA_MAX_PARTS gives at most FONEXA_MAX_PARTS. A missing part is -1 in partIndices, and callers deleting a message skip those. textLength can be larger than the text held when the engine cut it at FONEXA_JOINED_TEXT_SIZE. Report reference and status default to -1 for messages that are not reports. The defaults are one part, number 1 and reference -1. Seconds and DischargeSeconds give -1 when there is no time stamp.

Other code has to follow. That includes the FieldsOf overloads, the base constructors, Seconds and DischargeSeconds, DeliveryStatusName and the DeliveryEventBase constructor in the source file, the entry and event classes in both front ends, and the Sms send, list and status members. The event dispatch for 0x4000 and 0x8000 probably still needs wiring. Tests should check the part-index clamping at both bounds, every DeliveryStatusName value including an unknown one, the text-to-status mapping in DeliveryEventBase, and that the missing-parts count and IsComplete on the joined event follow the value.